The PDF rendering benchmark's poppler baseline does less work than the plug-in it is compared against. poppler-glib leaves the cairo image in cairo's native byte order, but the plug-in answers every page and tile as R, G, B, A. The `vs_poppler` ratio and `meets_goal` therefore penalise the plug-in for a reordering the baseline never pays for. The baseline should end with the same bytes the plug-in hands back, so the comparison is fair. The interleaved median should also be taken over more runs, so the ratio is steadier from one run to the next.

Today `RawPoppler::render` creates a cairo image surface, has `poppler_page_render` draw into it (over white for a tile), flushes, and hands the data to `DoNotOptimize`. At that point the pixels are in cairo's in-memory order, which is B, G, R, A for each 32-bit pixel on the little-endian machines we run on. The plug-in's reply is R, G, B, A. Anyone using poppler to produce what the plug-in produces would have to swap red and blue, and the baseline skips that step. That flatters poppler in `vs_poppler` and can flip `meets_goal` to 0 for reasons that have nothing to do with our rendering.

The fix is to make the baseline do the conversion itself, inside the timed call, after the flush and before the surface is destroyed. I'll add a small helper, `convertToRGBA`, that walks every row using the surface's stride rather than `width * 4`, because cairo may pad rows. Each pixel is read as a `uint32_t`, the alpha and green bytes are kept, and the low and high colour bytes are swapped. One in-place pass is about the cheapest thing a real caller would write, so the baseline stays honest without padding it. Copying into a separate buffer would add allocation cost that the plug-in does not pay in the same way. Alpha is already premultiplied in cairo's format, and I leave it untouched because only the byte order differs.

The header comment and the comment on `RawPoppler` need to say that the baseline's bytes are now reordered to match the plug-in. The poppler comparison should mean exactly that, the same bytes out.

I also want the ratio to be less noisy, so I'm raising the number of interleaved runs passed to `interleavedMedians` from 9 to 15. An odd count still gives a single middle value. No unit test covers the benchmark. The check is that the reported `vs_poppler` falls somewhat, with the work done per call now the same on both sides.